The transition dialog tests carry their own plumbing. Each setup snapshots the theme file's bytes, each run queues a modal answer that pumps and drives the dialog, and reading the theme back or reloading it after Apply is spelled out in full. Other settings dialog tests need the same steps, so the code is repeated across tests and can drift apart. I want these tests to use the settings fixture's shared way of running a dialog, reading the installed theme, comparing against the installed bytes and reloading. Every check they make today must stay the same.

At present, TransitionDialogTest::SetUp installs the full theme spec and then saves the file's bytes in m_before. RunTransitions pushes a modal answer of IDCANCEL whose callback first calls Pump on the dialog and then hands it to drive, and after that it calls DoModal. FlagsInTheFile builds a FileThemeSource from ThemePath, calls ReadThemeContents and expects ThemeReadStatus::Ok. The Apply test reloads by hand: it calls ResetThemeGlobals, sets ThemeFilePath and asserts LoadThemeFile against the scratch directory. None of this is specific to transitions, so I'm moving it into SettingsFixture. The base fixture keeps the bytes captured at install time as m_installed. RunModal(dialog, drive) queues the same pump-then-drive answer, ReadTheme() returns the parsed contents, and Reload() does the reset, path and load steps.

I'd rather put the helpers on the fixture than copy the pattern into each dialog's test class. Copies are how these steps would drift apart. RunModal has to keep calling Pump before drive, or tests that look at the dialog's controls as it first appears would change.

One subtle point is that an ASSERT inside a helper such as Reload only returns from the helper, not from the test. The Enabled() check after it would then run on a half-loaded state. That is probably acceptable because the failure is still reported, but I'll check it. m_installed must be read right after Install, before any test touches the file, so it matches what m_before held. No test's expectations change: OK and Cancel still leave the file byte-identical to the installed copy, and Apply still writes exactly the checked flags and reloads them as enabled. If these tests still pass unchanged, the refactor is correct.